PutCodeText and EntryText are general helpers for padding and reading an entry's code text, but they live inside the vornak2 namespace, so other tigercore layer code cannot use them without copying them. They should be shared from tigercore and keep working the same in vornak2.

PutCodeText copies `width` characters of a string, pads the rest with blanks and terminates it. EntryText reads at most `width` characters from an entry's `code` at an offset. Nothing in either is specific to vornak2, yet both are declared in this file's helper block and defined in vornak2's implementation file. Shared side-layer code in tigercore probably wants the same routines, and copying them would risk the padding rules drifting apart. I'll move the declarations next to SideLayer in the tigercore header, which also needs `<string>` for EntryText's return type, and move the definitions into tigercore's source after the anonymous namespace so they have external linkage.

On the vornak2 side I drop the local declarations and add `using tigercore::PutCodeText` and `using tigercore::EntryText`, so existing calls compile unchanged. Keeping the vornak2 copies as well would risk ambiguous lookup. The tigercore source still needs a look to confirm it includes `<cstring>` for strlen and strnlen. A test should pin the behaviour: blank padding and the terminator at `out[width]`, and EntryText stopping at the first NUL or at `width`, whichever comes first.